BACnetValue, APDU and RequestFailure each carry their own identical copy of the is<Case>() and as<Case>() accessors over their `value` variant. I want one shared definition so the three stay consistent and later variant-backed types get the same accessors without another copy.

Today each of the three structs defines is<Case>() with std::holds_alternative, and as<Case>() const& with std::get_if, which returns null when the variant holds another case. Each also deletes the const&& overload so that no one keeps a pointer into a temporary. The code is the same in all three, and the deleted rvalue overload is the easy part to lose when someone copies it again. I'll move this into a CRTP base, CaseAccess<Derived>, in its own header. It reaches the derived `value` member through a static_cast of this. I prefer that over a free function template, because it keeps the existing member-call syntax, and over a macro, because it is typed and readable.

The base has to keep all three overloads, including the deleted const&&. Each struct still defines its own defaulted operator==. Since CaseAccess has no data members, it probably needs an equality operator of its own so that the defaulted comparison still compiles. Each header includes the new one and inherits publicly. Tests should pin down that is and as still report the right case, that as returns null for the wrong case, and that equality between values is unchanged. A compile-time check should confirm that calling as() on an rvalue is still rejected.